Constructing a formula parser is too expensive to do once per formula. Every new parser rebuilds the full list of built-in functions and the error-message table from scratch, even though almost no parser changes either one. Creating a parser should cost next to nothing. Behaviour must not change: the same registry lines and messages, and changes made to one parser must never show up in another.

Right now the constructor fills `messages_` from `kMessages`. It then calls `AddFunction` for every entry in `TBuildinFuncs::Entries()`, uppercasing and validating each name and inserting it into `registry_` and `index_`. Any error that raises is cleared by the `error_ = 0` at the end. That is a lot of string and hash work for a parser that may evaluate one expression. I want all parsers to share one built-in table, built once in a function-local static, and to copy it only when `AddFunction` or `SetErrorMessage` first changes it.

Building a static prototype and copying it into every parser would still pay for a copy each time, so sharing through a `shared_ptr` with copy-on-write is better. Because the static always holds a reference, a `use_count()` above one means "not mine yet". A shared entry cannot point at any one parser's `funcs_`, so built-in entries carry a flag, and `Call` has to route them to the parser's own `funcs_`. I still need to check how the rest of `Call` dispatches. Duplicate built-in names keep only the first entry, as `AddFunction` did before. `AddFunction` should check for a duplicate before copying, so a rejected name costs nothing.

Tests should pin down several things. A fresh parser's `RegistryLines` and `MessageLines` must match what they were before. A function added to one parser, or a message changed in one, must not appear in another. Built-ins must still use each parser's own seeded `funcs_`.